Two depth tests, one for the curve and waveform views and one for the televiewer view, each spell out the same long sequence. It closes the recorded log, waits for the idle document, auto-accepts the replay settings, hooks the end-of-replay prompt, opens the data file for replay, starts it from the replay bar, and waits until the end of the data is reached. The copies have to be kept in step by hand, and any further test that checks replayed output would copy the sequence again. I want both tests to share one way of replaying a recorded log to its end, each keeping only its own check of what the replay shows.

Both tests follow the same steps. They call app->CloseDocument, spin until g_pActiveDoc is an idle document, and set OpenerDialogs().replaySettings so CReplayDlg initialises and accepts. They install a SetAskReplayRunner that pumps the display, samples the replay and counts an end. They call OpenLogForReplay("FIRST", data), set the poll period to 0, click ID_REPLAY_DATA, and spin until the count is positive. Only the sampling inside the runner differs. The curve test uses ShownBy(...).Samples and the televiewer test uses TeleviewerViewSamples. The natural home for the shared part is the SimulatedProgram fixture that both tests already use. I'll add a member that takes the live document and a std::function<void(CLogDoc&)> called at the end of the data, and returns the replay document.

Being a member that returns a pointer, it can't use ASSERT_*. So each failure point records a message with ADD_FAILURE and returns nullptr. Those points are the log not closing, the replay not opening with a Replay() and a g_pReplayControl bar, and the end never being reached. The callers keep their ASSERT_NE(replay, nullptr), which stops the test there. The helper reads the data path itself from live->Engine()->DataFilePath(), as the televiewer test did. In the curve test, `data` was defined earlier in the test. Once the helper reads the path itself, I need to check whether `data` still has other uses there or becomes dead.

The end counter matters. The runner is handed to SetAskReplayRunner and the helper returns while that runner is still installed. So the counter lives in a std::make_shared<int> captured by value rather than as a local captured by reference, and atEnd is captured by copy. The callbacks the tests pass still capture their own `replayed` by reference, which is fine while the test body runs.

The fixture header needs <functional> and the replay_control, ask_replay and replay_dlg headers. The open_logs include moves into sorted order. While I'm in there I'll let clang-format reflow a few long lines: the CCBLView return in ShownBy, the PrintCurveToPdf call, and TrueBoundary's signature. I'll also drop a stray blank line. No behaviour changes, so the existing parameterised depth cases are the test. The replayed samples and the printed pages should still place the boundary within tolerance, and a replay that never ends should still fail with "the replay reached the end of the data".